When `run_leg` gets a step of zero, a negative step or NaN, it reports that the stop point does not lie beyond the previous one, which is misleading. A positive but tiny step passes the check and can lead to a huge number of integration steps. The step needs a sensible lower bound and its own clear error message.

Right now `run_leg` checks three things in one condition: that `to > from`, that the route has cells, and that `step > 0`. When any of them fails it gives a single message about stop points not lying beyond each other. A bad step therefore gets blamed on the stops. A step such as 1e-9 passes `step > 0`, and then `steps` is computed as ceil((to - from) / step), which can be enormous.

I'll move the step check into its own branch with its own message. I'll also raise the bound from any positive value to a minimum of 0.1 m, held as a named constant with a short note on why that value. The check should be written as `!(step >= kShortestStep)` so that NaN is rejected too. The empty-route case stays with the stop-point message.

Tests should cover these cases:
- step 0, a negative step and NaN each give the new message.
- step 0.1 exactly is accepted.
- `to <= from` still gives the stop-point message.

Any callers or tests that pass steps below 0.1 probably need checking.